When a JPEG stored as YCbCr with 4:4:4 or 4:2:2 chroma is converted to HEIC, it goes through RGB and the encoder converts it back to YCbCr 4:2:0. That adds a needless colour round trip and probably some drift. Such photos should keep their stored values, with only their chroma reduced.

Today the HEIC path in JpegTranscoder::convert only hands planes straight to the encoder when isYCbCr420() holds. Every other picture goes through startRgb and fillRgb, and the encoder gets Layout::RGB and converts it itself. So a 4:4:4 or 4:2:2 YCbCr photo is decoded to RGB and then converted back to YCbCr, with rounding both ways. I want the reader to be able to decode to full-size interleaved YCbCr when the picture is stored that way. That means a way to ask whether it is YCbCr at all, and a second start mode whose output still comes through readRgbRows. Reusing readRgbRows avoids a second row-reading path. The header comments have to say that readRgbRows follows whichever start was asked for.

On the transcoder side, I take the luma of two rows at a time and average each 2×2 chroma block into the 4:2:0 planes. At odd edges the last column and the last row are duplicated. This is simpler than teaching the encoder about 4:4:4 input. The fill code probably has to switch the Layout to YCbCr420 for this case too. The test should build 4:4:4 and 4:2:2 sources with an external sampling factor and check the pixels survive on an odd-sized photo.